The transfer tests still reach the serial line through the main form and still install the per-cell test hook through a process-wide static on the load/save flow module. That ties the tests to the form's internals. It also lets a hook left behind by one test leak into the next.

The serial line, the progress window and the per-cell hook should belong to the application object, and the failure tests should reach them there. The editor snapshot should also include the global transfer state. The failure behaviour the tests check must stay exactly the same.

Right now the failure tests reach into the main form for transport state. `lineVanishes` and `programErrorShownOnceAndEnds` check the port through `rig.main().MSComm1->PortOpen()` and watch the progress dialog through `rig.fx.app->progress()`. `programErrorShownOnceAndEnds` injects the failing cell with `modGetSetAll::setCellHook(...)` and clears it with `setCellHook({})`. `wholeEditor(m)` records only the form, and the flow header is included from `transfer/flows/modGetSetAll.h`.

The load/save flows now take the application object rather than `frmMain`. The other tests call `GetAllFromCorvane(*rig.fx.app)`, and `SetAllToCorvane` now takes the app plus a save plan. So the serial port and the progress window are owned by the app, and the form's `MSComm1` is no longer the place to look. The accessor for the progress dialog is now `progressWindow()`, and the port is reached through `serial()`.

The static hook setter has a specific weakness: it is global. If a test ever fails before the reset line runs, the hook survives into the next test. I'll make the hook a plain member on the app, set it with `rig.fx.app->cellHook = ...` and clear it with `nullptr`. Because each `Rig` owns its own app, a stale hook can at worst outlive one rig, never the whole run. I considered keeping `setCellHook` as a forwarding shim so the tests change less. I'm not doing that, because it keeps the static alive and hides where the hook really lives.

`wholeEditor` now takes `rig.g()` as well as the form. Some state the snapshot compared probably lives in `Globals` now; the load test stopping its read of `m.SuspendModeFrameChecks` points that way. Both `markAndRecord` and `keptOf` have to pass the globals, or the before and after snapshots won't be comparable. The filter that drops `shpHiLite`/`mark` lines on save stays the same.

A few edge cases matter here. The injected hook throws `std::runtime_error` on `failingCell`, and the flow must catch it and show exactly one box. The reset line after `markAndRecord` therefore still runs in the normal case. The two tests expect opposite port states: after a lost line the port must be closed, but after a program error it must still be open. Reading both through the same `serial()` accessor keeps that contrast honest. `ProgressWatch` must attach to the same window object the flows show, otherwise `showings` would be empty for the wrong reason. Beyond this file, several other places move the same way: the include path becomes `flows/modGetSetAll.h`, and the `wholeEditor` helper in the rig gains the globals parameter. `LoadTest`, `SaveTest` and the benchmark `main` switch to `progressWindow()` and `serial()`, and the bench calls `m.cmdLoadFrom_Click()` and `m.cmdSaveTo_Click()` directly. The app class itself needs the accessors and the hook member, which still needs a look.

The assertions themselves should not change; only the routes to the state do. The tests should still pin down the following:
- one message box with no exclamation icon and no problems on a program error;
- the frame count received and the write count;
- whether progress was shown at all, depending on `framesBeforeLoss`;
- the progress window hidden afterwards;
- the load and defaults buttons re-enabled;
- `TransferRunning` false and `LinkedFieldsActive` true where checked;
- the kept editor snapshot, globals included, identical to the one taken before the click.